Reading SQL script files goes wrong quietly. A file without a byte-order mark is decoded in the process's ANSI code page. When that page is UTF-8, a Windows-1251 script comes out garbled. Bytes that the chosen encoding cannot decode, an odd trailing byte in UTF-16, and unpaired surrogates are dropped or passed through without any notice.

Unmarked files should be read as UTF-8 when they are valid UTF-8, and otherwise as Windows-1251, which is the code page the update module's connection uses. An explicitly configured ANSI code page still takes precedence. Text that cannot be decoded must fail loudly, naming the file, the line and the offending byte, rather than running a corrupted script.

Today `DecodeTextFile` checks the byte-order mark. A UTF-8 mark goes through `Utf8ToString`. A UTF-16 mark is decoded by hand: an odd trailing byte is dropped and surrogates are copied as they are. With no mark, it hands everything to `AnsiEncoding()->GetString`, and only then cuts at the first NUL. `LoadLinesFromFile` repeats the same mark checks on its own. It picks `DecodeUtf8Lines` when the mark is UTF-8 or the ANSI page is 65001, `DecodeLinesByPieces` for single-byte ANSI pages, and the whole-text path otherwise. Each of those helpers also hunts for the NUL itself. Nothing anywhere reports bytes that do not decode, and an unmarked script is only right when the ANSI page happens to match the file.

I want the decision made once, in a small `ChooseDecoding`, and used by both entry points, so they cannot drift apart. It picks UTF-8, UTF-16LE, UTF-16BE or a code page, and records how many mark bytes to skip. When the ANSI code page is configured, that page decides, and 65001 means UTF-8. Otherwise unmarked bytes are tested for valid UTF-8 up to the first NUL, and anything invalid switches the whole file to code page 1251. Since the UTF-8 test already ran in that case, I mark the result as verified so the later check does not scan the bytes twice. Guessing per line is tempting, but a file must have one encoding, and a single stray byte should not produce mixed decoding.

The NUL cut moves ahead of decoding. The text length becomes the bytes up to the first NUL, and the line helpers simply take that length. This lets me drop their NUL handling. It also means bytes after the NUL are never examined, so they cannot raise. `memchr` on an empty vector would get a null pointer, so the empty case returns early. Validation runs over the whole text before any lines are produced. `SetLines` is only reached afterwards, so a failed load leaves the caller's list untouched. The error gives a 1-based line, counting CR LF, a lone CR and a lone LF each as one break. The line and the message come from the byte offset, for example "byte 0xC0, which UTF-8 cannot decode" or "which code page 1251 cannot decode".

UTF-16 gets its own decoder, which takes the path for messages. It converts the units and cuts at the first NUL. If no NUL came first, an odd final byte raises. After that it walks the remaining text, accepting high-low surrogate pairs and raising on any lone surrogate, which it shows as U+ with four hex digits.

Other files have to change along with this. `TEncoding` needs a `FirstUndecodable` method. The single-byte encoding needs to know which bytes its page actually defines, instead of guessing from U+FFFD. `DecodeTextFile` gains a path parameter, so every caller needs a look. The error type has to be one both functions throw with an identical message.

Tests should cover several things. The mark cases must work, including a UTF-16 surrogate pair. Without a configured page, valid UTF-8 should stay UTF-8, and a single bad sequence or a truncated trailing byte should turn the whole file into 1251. A NUL should end the text even when invalid bytes follow it. Each kind of undecodable input should produce the same message from both functions, with the correct line number. A failed load should leave the list unchanged.